Several benchmark programs each carry their own small helpers for reading how much memory the process uses. This file parses /proc/self/status for current and peak resident size and writes to clear_refs to reset the peak. Other benchmarks parse /proc/self/statm themselves, assume 4096-byte pages, and return different types. The copies drift apart and are Linux-only in scattered places. All benchmarks should take their memory figures from one shared place, so the numbers agree and the measuring code is maintained only once.

Today this storage-load benchmark defines three file-local helpers. currentRssKb and peakRssKb scan /proc/self/status with an ifstream for the "VmRSS:" and "VmHWM:" keys, and resetPeak writes "5" to /proc/self/clear_refs. The fixture uses currentRssKb to measure how much the in-memory table grows. runLoad resets the peak, records the current RSS, runs storage.Load(), and stores the peak minus the starting value in g_peakKb. Other benchmarks each have their own residentBytes that reads statm, and one returns qint64 while another returns double. So the same quantity is measured three ways.

I want one support header in the bench directory with a single implementation of resident bytes, peak resident bytes and peak reset. The other benchmarks can import residentBytes with a using-declaration so their call sites stay the same. Here I call the shared functions directly. They work in bytes, while this file's maps and fields stay in kilobytes, so I divide by 1024 and keep the long locals. That means the existing output keys and units do not change. The subtraction order is unchanged too: the before value is taken after the reset and before Load, and the peak is read afterwards. Once the helpers go, <fstream> is no longer needed, so the include is swapped for the support header.

One point to check is whether the shared peak reset keeps the clear_refs behaviour. If peak reading fails and returns 0, the load figure can come out negative, just as it can now. A quick run should show that the table and load kilobyte figures are about the same as before, and that the other two benchmarks still build with the using-declaration.